The worksheet PDF test does not check what matters most on the letter-box and balancing-equation parts. It checks the letter-box letters only as a spaced string. It never confirms that the answer sheet spells out the word or prints the balanced equation with its numbers. It also never confirms that the word is absent from the worksheet itself. Text drawn one character per box, wrapped text and ligatures such as "fl" make exact matching against extracted PDF text unreliable. The test should compare text regardless of spacing and line breaks and check those answers. Its start-up check should also confirm that every poppler tool it relies on is installed.

Today `flat` calls `simplified()`. That joins wrapped lines, but every run of whitespace still becomes one space. The page text is probably passed through the same helper, since the title checks compare against it. This breaks down wherever the printer draws characters in boxes of their own. A letter-box row comes back from pdftotext with arbitrary gaps or line breaks between letters, so `expectedTexts` has to guess at a spaced form of `letters`. A balancing equation's numbers sit in boxes apart from their formulas, so the test cannot ask whether the answer sheet reads "2H2+1O2→2H2O" at all. Because of that, it checks only the words, reactants and products.

The simplest robust comparison is to strip all whitespace, on both the expected strings and the extracted page. Then wrapping, spacing and box layout stop mattering, and a word spelled across boxes reads as the word. I prefer this to teaching the test the printer's exact box spacing, which would break every time the layout moves. Matching becomes slightly looser, because words that differ only in spacing collapse together. That is acceptable for a presence check. With that in place, letter boxes can simply ask for `clue` and `letters` and expect `word` on the answer sheet. For the equation, I build the expected answer by prefixing each formula with its number from `numbers`, in order across reactants and then products. The two sides are joined with "+" and separated by "→". This assumes `numbers` holds one entry per formula. If it is shorter, `at()` will complain, and that is worth finding anyway.

The title checks need the same treatment. `startsWith` now compares against the flattened "title Name" and "title: answers". The guard that the worksheet carries no answer header looks for ":answers" without the space, because spaces no longer exist in the page text.

One thing this cannot fix on its own is ligatures. If Qt draws "fl" as a single glyph, pdftotext returns one character, and a search for "flame" misses no matter how whitespace is handled. The printer needs to stop forming ligatures in every face it puts on paper. That includes the DejaVu arrow face in equations and the fonts taken from designs. Without that, these stricter checks will fail on ordinary words.

I also want a negative check. The word a pupil must find should never appear on the worksheet. Matching is case-sensitive, and the clues are in small letters, so the check should not trip on a clue that happens to contain the word in lower case. I search for `word` exactly as stored rather than flattened, which should be fine for single words.

Finally, `initTestCase` only runs `pdfinfo -v`, yet the test also calls pdftotext, pdftoppm and pdfimages. Checking each with `QStandardPaths::findExecutable` reports a missing tool up front instead of as a confusing failure later, and it no longer depends on running the tool's version flag. The test should pin down several things. Each letter-box word appears on the answer sheet and not on the worksheet. Each balanced equation reads in full with its numbers. Every page still carries enough ink.